The evaluation benchmark no longer tells the truth about what it measures. Builds can now run AVX-512 kernels for the accumulator, the transform and the first layer, but the benchmark still prints "AVX2" for such a build. Its header comment says the figures are pure arithmetic cost, which misstates both the cache behaviour and how the times are taken. The position comment still promises "one move of each kind". I want the kernels line to name what actually runs, the header to describe the measurement honestly, and the result lines to stay aligned as labels change.

The benchmark builds a network with deterministic random weights and sets up one middlegame position. It then times a full refresh with forward pass, a quiet-move update (a2a3), a capture update (e5f7), and the layer stack alone. Before the timings it prints a "kernels:" line, chosen by an inline preprocessor block that knows only AVX2 or plain C++. Now that the accumulator code has an AVX-512 path behind __AVX512BW__ and __AVX512VNNI__, that line is wrong for those builds. The vector kernels are written generically over register width, and a build uses its widest. The float layers are probably still AVX2 even then, so one word would not describe the build.

I'll move the selection out of main into a constant, KERNELS. The AVX-512 condition has to come first because such builds also define __AVX2__, so testing AVX2 first would never reach the wider branch. The AVX-512 string will say which parts use the wide kernels (accumulator, transform, first layer) and that the float layers stay AVX2. That matches the kernel set the tests register under the same macros. Keeping the #if out of the printf argument list also makes main easier to read. I could have put the kernel name on the network code side as a function, but the benchmark only needs a compile-time answer, and a local constant keeps this change inside one file.

The header comment claims the weights stay in cache and that only arithmetic is measured. That overstates it. One incremental evaluation touches about 55 KB, so the data mostly lives in the second-level cache, not the first. A real search moving between positions also waits on memory. The times come from the thread's processor time, so other programs on a shared machine disturb them less, and the comment should say that too. The position comment should say what is actually benchmarked: a quiet move and a capture, not every kind of move.

The four result lines each align their numbers by hand with padded labels, and the last one already breaks the alignment because its label is longer. A small report helper with a fixed-width left-justified label field (38 characters, enough for the longest label) fixes that, and adding a case later will not need hand padding. The numbers keep the same %8.1f ns/eval format, but the labels lose their colons, so anything reading the output sees more than whitespace change.

The benchmark has no test of its own. The correctness that matters here, that the AVX-512 kernels give identical results to the plain ones, belongs to the kernel tests, which loop over every vector kernel the build has. I'll check by building with and without AVX-512 flags that each build prints the expected kernel string and that the columns line up.